The deep scan of an NTFS volume goes wrong when the table's map ends partway through a record. If both copies of record 0 have runs that stop inside a record whose name reaches past its first sector, the scan reads whatever follows on disk as that record's second half. It can then list a name spliced from a foreign sector. Records at the edge of the map should be treated like unmapped ones: each entry should be listed at its own path and no name should be stitched from another sector. A fixture volume of this kind should be covered by the existing test.

In DeepWalk the scanner first reads a record's raw bytes. It then decides whether to trust the clusters after the first sector as the rest of that record. Today it asks MappedRecordNumber whether the table's runs begin a record at that position. If they do, it takes the following bytes without checking, and it only calls SecondHalfFollows when no map places the record. That test is too weak. A run can begin a record and still end before the record's full size, so the bytes after that point belong to whatever happens to sit next on disk, not to the record. A sequence number that matches there proves nothing, just as it proves nothing where there is no map.

The fix is a predicate on CNtfsVolume, PlacesWholeRecord(offset). It finds the placed run at the offset and requires the offset's stream byte to be aligned to the record mask. It also requires the run to hold at least recordSize bytes from that point on. DeepWalk then falls back to SecondHalfFollows whenever this is false. I don't want to extend MappedRecordNumber itself. It answers a different question, the record's number, and it probably has other callers that still need the answer when a run ends mid-record. Records whose halves sit in separate runs are CopySplitRecord's concern, so the header comment points there.

For the tests I'm adding fixture L, odd-cut.img, checked against odd.fls.tsv. In it, both copies' runs end inside a record whose name crosses its first sector. L joins kOddBait and kOddTorn in DeepScanTakesSecondHalvesWhereTheNumberingPutsThem. That test requires every entry at its fls path and no name taken from a foreign sector. The header comment listing the fixtures, and the one on this test, both need to mention the new case.